The SQL statements for listing and loading work records are built at program start by filling a text template into std::string globals. Other ledger and report files are moving to fixed compile-time SQL text, and the work record file should follow. It should no longer depend on the old event store header, which is being split, and its error returns should use the same plain style as the neighbouring code. Every query must reach SQLite with exactly the text it has today, with the same columns, filters and ordering, so that loading, listing and saving work records behave as before.

Right now kListWorkRecordsSql and kLoadWorkRecordSql are const std::string globals. Each is produced by fill() at static-initialisation time, which substitutes kWorkRecordColumns into a "SELECT {} FROM work_records …" template. kUpdateWorkRecordSql, by contrast, is already a std::string_view literal. The case, event, case-list and deliverable files are switching to joined_sql from db/sql_text.h, which concatenates constexpr string_views into one static string and exposes it as a string_view. If this file keeps using fill(), it is the one place still building SQL at runtime, and it keeps an initialisation-order dependency that the other files no longer have.

I'll split each template into constexpr pieces in the anonymous namespace: kSelect, the column list, and tails kOfCaseNewestFirst and kById. Then both constants become string_views made with joined_sql. The spacing matters, because the pieces are glued together with nothing between them. kSelect has to end in a space, and each tail has to start with " FROM". The result has to match the old filled text character for character. I could keep one template and change only the type, but joined_sql cannot fill placeholders, so the template cannot stay as it is. The header declaring these two constants probably still says std::string and needs to be changed to std::string_view. Callers that pass them to db.prepare() should take a view without trouble, but that is worth checking.

The include changes from ledger/event_store.h to ledger/event_insert.h, since event_store is being split into event_insert and event_reads. I need to confirm that whatever this file uses for event ids or inserts now lives in event_insert. The two std::unexpected wrappers around AppError::not_found and AppError::validation go away. This relies on Result being constructible from AppError, which the sibling files also rely on, and I should confirm that. A test should check the exact generated SQL strings, that a missing record gives not_found, and that moving a work record to another case gives a validation error.